When a converted video had picture subtitles (DVD or Blu-ray style), MP4 cannot keep them the way the input held them, and right now the batch report says nothing about it. Users only find out later that the subtitles are gone. The end-of-batch report, both on screen and in the notification, should name the affected files.

BatchReport already builds a summary from the outcomes: a size line, a line for files kept as they were, and a line for files that grew. The grew line shows the first few names up to namedFailures, then a "... and N more" tail via furtherNamesLine. The new subtitles line needs exactly that name-trimming, so I'll move it into a static namesLine helper, make grewLine call it, and add subtitlesLine on top of a new m_pictureSubtitleNames list. That beats copying the trim logic a second time. The list is filled in the constructor from a FileOutcome flag. BatchConverter::record sets that flag only for files that were converted, were not simply kept as they were, and whose MediaInfo lists any non-text subtitle.

subtitlesLine returns empty when no file is flagged. That lets notificationBody loop over the grew and subtitles lines, skipping empty ones. CompletionView adds it to its size lines and drops empties there. A test should check that one file can show up in both the grew line and the subtitles line, in that order.